The sign and job JSON from the API hides trouble. "history_saved" stays true after a save to the history files has failed, and the reason for that failure is never given. Clients also cannot see what device a port name led to, or whether the sign is echoing bytes back. Operators need these facts to tell a silent sign or a failed save from a healthy one.

Today SignJson fills "history_saved" straight from sign.historyWritable. That only says the history folder could be written at the start, so a later save that fails still reports true. The snapshot now carries historyError and a HistorySaved() helper that also requires that error to be empty, so I report that instead. When historyError is set, I add it as "history_error". JobJson gets the same optional "history_error" from job.historyError, so a client can see which download's save failed. Both keys appear only when non-empty, which keeps responses compact for the usual case.

I also expose portDevice as "port_device", since "port" only gives the spelling, like com1. I add echoState through EchoStateName as "echo_state", with echoStateSinceMs as "echo_state_since_ms". Job needs a historyError field, so I still need to check where it is set. Tests should pin down three things: "history_saved" goes false once a save fails, "history_error" appears only with a message, and "echo_state" shows "unknown" before any byte has gone out.